Two copies of the program can still serve the same link when it is written two ways, for example a relative versus an absolute socket path, or "localhost" versus 127.0.0.1. The "one copy per link" rule should follow the link the connection actually reaches. Also, with no runtime folder set, the claim folder goes in the shared temporary area. An existing folder there is quietly made private even if another user created it. Such a folder should be refused, the copy should run unclaimed, and the log should say why.

Today LinkClaim names its lock and socket by hashing the endpoint text exactly as written. Any difference in spelling therefore gives a different claim. After mkpath it also calls setPermissions to owner-only on the folder, whether it just made it or found it already there. Main passes the /tmp/corvanta-<uid> fallback the same way as the XDG runtime folder, so an existing folder in /tmp is adopted and then tightened.

For the name, I parse the endpoint with wire::ParseEndpoint and hash wire::LinkIdentity against the current directory. A relative unix path then resolves the way the connection will resolve it. If parsing fails, I fall back to the raw text rather than refuse to claim. The autostart entry probably has to carry the working directory for the same reason.

For the folder, I add a shared_place flag, defaulting to false so other callers keep today's behaviour. In a shared place I make the folder private only if this run created it. Making a found folder private would not undo what another user may already have placed inside. Then I check it with NotPrivateFolder, which the socket-connect code is to use as well, so both share one rule. On a problem I set error_, keep claimed_ true so the link is still served, and return before the lock. Main must pass !private_runtime and log the error once the log is open.

Tests should cover three things. Two spellings of one link must give the same socket path. A pre-existing folder with the wrong owner or mode in shared mode must report an error and leave claimed() true. A freshly made folder in shared mode must end up at 0700 and be claimed normally.